Today the desktop upgrade tool only works with the firmware it started with. There is no way to point it at a different firmware image or catalogue folder without restarting. Users need to open another firmware from the window's system menu ("Open firmware...") and also name one on the command line with --firmware PATH. A chosen SHA256SUMS file stands for its folder. The catalogue is checked whole. A faulty one is refused in an error box that names the file and why, and the session keeps its old firmware. Nothing reaches a port while a firmware is opened.

At the moment the dialog's onSystemCommand knows only the About entry and the support bundle, and saveSupportBundle is the model for a menu-driven action. That action asks the window for a path and reports the result in a box. I want the same shape here. One entry point asks the window through askFirmwareFileName, which returns nothing by default so front ends without a file dialog open nothing. A second entry point takes a path and does the work, and it returns what happened so the command-line start-up can turn a refusal into an exit code. A file dialog cannot pick a folder, so when the chosen file is named kSumsFileName I open its parent path, falling back to "." when there is none.

The swap has an ordering hazard. The context points at the catalogue, so I hand it the new one through useCatalogue before the dialog's unique_ptr drops the old one. Anything Step 2 concluded was judged against the previous firmware. So I clear verifiedOnOpenPort and chosenPackage and disable Step 3, which forces a fresh Step 2 before anything is written. The font option is re-evaluated with offersFontOption, and the checkbox is unchecked when it no longer applies. On a refusal none of this runs, and the session keeps what it had. The refusal box is wrapped in a BoxRecordPause, because a bad file says nothing about the scanner and should not land in the run memory or the support bundle. The notes about unlisted files are passed back to the caller.

The front ends must refresh the caption after commands, since it names the chosen package. Tests should pin down four things. A refused catalogue leaves the firmware and the records untouched and gives "FILE REASON". An accepted one disables Step 3 and resets the verification. The SHA256SUMS pick maps to its folder. No port is touched either way.